Two places build a top-down DIB section for GDI+ by hand, each filling out the same BITMAPINFO header. One builds a 24-bit square emblem and one a 32-bit backdrop. The duplication invites drift, so both should share a single way of making such a section, with no change in behaviour.

ScaledEmblem fills a BITMAPINFO by hand: the width is size, the height is -size so rows run top-down as GDI+ addresses them, one plane, 24 bits, BI_RGB. It then calls CreateDIBSection with no DC and no file mapping. PaintPageBehind in the other file repeats the same block with width, height and 32 bits. If someone edits one copy and not the other, for example dropping the minus sign, the picture comes out upside down. I'll move the block into one helper, NewTopDownSection(width, height, bitsPerPixel, bits), declared in the shared header next to PageIsThemed and the other page helpers, and have both callers use it.

I prefer a helper that returns only the HBITMAP and writes the bits pointer through an out parameter. That matches how both callers already use CreateDIBSection, and it keeps their null checks as they are. ScaledEmblem still returns nullptr when creation fails, so it behaves as before. There is nothing new to test. An existing rendering check should still show the emblem upright and smoothly scaled.